While one station holds a freshly primed number before inserting, a second station that starts numbering should wait until the held record is inserted and then get the next number. The test for this case still expects the second station to get 6 straight away, in the same thread, while the first station's number is held. That no longer matches the wanted behaviour, and it would block. The test should show the wait, and also show that the user sees no message at any point.

In TheNumberIsHeldUntilInsertWritesOverIt, the first manager primes 5 and `file.Records()` reads 2. An inner block then builds a second `PeopleManager` on the same shared `errors`, opens it, primes it, expects `other.ID` to be 6 and closes it, all before the first station inserts. Numbering now probably keeps the table to the holder until INSERT writes over the held record, so that a program killed mid-add never leaves a blank record holding only its number. A second station numbering in the meantime therefore blocks. Run in line on the test thread, it would wait on a lock that only this same thread could release.

So I move the other station onto its own `std::thread`. I sleep about 200 ms so it is most likely already waiting, then let the main station read, insert 5 and join, and only then check the other number. gtest ASSERTs inside a lambda only leave the lambda, so I fold OPEN and PRIMERECORD into one condition and pass the result out through a `std::atomic<int32_t>`, compared with 6 after the join. The thread gets its own `ERRORCLASS` so the two threads never touch one error object at once.

If the thread has not reached PRIMERECORD by the time of the insert, it still gets 6, so the sleep only makes the waiting path likely and does not affect correctness. The setting of NAME and notes before `file.Set()` is redundant, because they are set again right before INSERT, so I drop it. After the join I keep the checks that the count stays 2 and the fetched record keeps "Held" and "kept". I add that `boxes.Boxes()` is empty, so that waiting for the lock shows the user no message.